Names that get cut to fit a fixed-size field can end up as broken text. Preset names are already cut without splitting a UTF-8 character. The plugin's effect, product and manufacturer names, parameter text and the VST3 factory strings are cut at a raw byte count, so a multi-byte character can be split and leave invalid UTF-8 for hosts to show. Every fixed-field text copy should behave the same way: null reads as empty, the result is always terminated, and no character is split.

The UTF-8-aware truncation now lives in IPreset::CopyName. It is a static helper that takes a destination size and an optional source length, where a negative length means copy up to the terminator. This file uses it in four places: writing and reading the FXP/FXB program header name, and filling the header from the current preset name or from each preset's mName in a bank. The other copies work differently. IPlugBase has its own strncpy-based CopyName, IParam has a strncpy CopyText, and the VST3 entry uses snprintf. All of those cut at a byte count.

Rather than have parameter and VST3 code reach into IPreset for a string routine, I am moving the helper into WDL_String as WDL_CopyText. It keeps the same signature, and srcLen defaults to -1. Each call site then passes its field size: kMaxNameLen for IPlugBase, kMaxTextLen + 1 for IParam, and N for VST3, which keeps their capacities unchanged. IPreset::SetName calls it too, and IPreset::CopyName goes away. That means every caller here must switch to WDL_CopyText, and other files probably need a check for leftover uses.

The edge cases are the reason srcLen exists. GetProgramHeader reads a raw kNameFieldSize field that need not be terminated, so the copy must stop at that length. A null source must read as "". A cut landing inside a multi-byte sequence must back off to the start of that character. Tests should cover a cut at a multi-byte boundary, an unterminated full-width header field read back, a null source, and a name that exactly fills the field.